Today the upgrader keeps its settings, upgrade history and firmware files beside the executable. That breaks an installed copy whose program folder is read-only or shared. The desktop window should read and write these in the program's proper locations, the same ones batch and history printing use. It should also honour a configured firmware folder.

The main window now holds only a settings path, set from SettingsFilePath(). It derives the history path from that with HistoryPathFor when it opens the history window. Session windows get just the settings file, so their appDir stays empty and falls back to the executable's directory. The history and the default firmware folder are therefore tied to the executable's location, whatever the command line or an install layout says. I'll give TMainFrm its own history file and firmware folder, each with a setter and getter beside SetSettingsFile. RunDesktop then sets all three from the resolved file locations, and the constructor seeds them from ProgramFileLocations() as well. Passing them in explicitly beats re-deriving them in the window, because the command line may override the locations.

The other places that need these paths follow from there. createSessionWindow forwards historyFile and appDir into TChildFrm::Environment. mnuHistoryClick uses m_historyFile. The COM dialog gets the default firmware folder. Saving a profile must first create the settings folder, which an installed copy lacks. Tests should pin that a window given custom locations hands exactly those to its sessions and to the history window.